The start-switch test table, and the case tables in the shared start-up tests, are not laid out the way the project's code formatter lays them out. Running the formatter produces churn in these files. They should match formatter output so later reviews show only real edits.

In the StartSwitch EachToolHasItsOwnRule test, the cases array lists every Case (the command line, the wizard flag and the balancing flag) on its own line. The formatter, probably clang-format with the project's settings, would pack these short brace initializers two to a row in aligned columns. It would leave the two entries that carry trailing comments, "  /Full  " and "\t/FULL", on their own lines. The other test file has the same problem in the opposite direction: a one-line initializer that runs past the column limit, and a nested case that needs breaking one field per line. So I will apply the formatter's output instead of hand-tuning a layout it would undo.

This is purely a layout change. Every case keeps its strings, its boolean pair and its position, so the loop over cases checks exactly what it did before. The comments also stay attached to the same entries. The thing to verify is that running the formatter again on these files leaves them unchanged, and that the tests still pass with no difference.